When the progress window's speed tab is asked for again, for example when the player changes or the window reloads, the earlier reading on the worker thread keeps going to its end. Its answer is thrown away anyway, because only the newest reading is shown. On a large database, reading every game takes real time, so several overtaken readings can pile up and hold back the one the user is waiting for. Work whose answer can no longer be shown should stop early, for the speed tab and the levels tab alike.

Today `run` bumps `m_generation[tab]` and only shows a result whose generation still matches. The work itself does not know it has been overtaken. The levels tab has its own workaround: a shared `m_levelsAsked` counter that a reading compares against before it starts, so a levels reading that is overtaken before it begins returns an empty `Levels`. The speed tab has nothing like this. Its lambda opens the database and walks every matching game through `KeyHistory::forEachGame` regardless.

I want one mechanism in `run` for every tab. I keep a shared array of atomics, one per tab, in `m_asked`, and store each tab's newest generation there when `run` is called. It has to sit behind a `shared_ptr` because the worker may outlive the window. Then I build a `Stale` callable (a `std::function<bool()>`) that compares the stored value with the generation captured at the time of the call. `run` wraps the work. If the work accepts a `const Stale &`, checked with `if constexpr` and `std::is_invocable_v`, it gets the callable. Otherwise it is called as before, so other tabs' lambdas need no change. That lets me drop `m_levelsAsked` and its separate counter. The levels lambda simply tests `stale()` before reading. Relaxed loads are enough here, because the check is only a hint.

For speed, checking only before the read is too coarse, since the long part is the walk over games. `forEachGame` gains a `stop` argument that defaults to empty and is asked every few thousand games. After the walk I test `stale()` again and return the bare figures, so I don't build a result or run `KeyHistory::check` for an answer that will be discarded. I also skip opening the database when it is already stale. The returned empty figures never reach the screen, because the generation check in the finished handler still drops them.

A test should pin down a few things. A speed load that is overtaken mid-walk returns early, and only the newest result is shown. An empty `stop` leaves `forEachGame`'s behaviour unchanged. A work lambda that takes no arguments still compiles and runs. The `forEachGame` rewrite that goes straight to SQLite still needs a look to confirm it binds the values in the order `whereOf` and the CASE expression expect.